The laser detector misses real shots in two common setups and gives no clue about what it turned down. A red or green dot on the black of a ring target barely raises the grey level, and a white ring line next to it outshines it, so the shot is lost. Under a lamp flickering with the mains, a rolling-shutter camera shows bands of light and shade rolling down the picture, which upsets detection. Both cases should work without letting dim glints or flicker through as shots. Users also want the laser view to mark each lit area that was rejected, with the reason, so they can tune thresholds and lighting.

Right now `FrameProcessor::Process` judges each traced spot on grey alone. A spot that is not well shaped gets its core found by `FindSpotCore`. That core counts only if it has enough pixels, is at most a quarter of the area (`CoreShare`) and its strength reaches the luminance threshold. `CoreWhiteness` then checks that the core is close to white. Matte black ink sends back about a twentieth of what paper does. So a red dot on it drives the red channel high while the grey rise stays small, and a white ring line beside it is brighter in grey. The grey-only rules call that too faint or outshone. The fix is not to lower the luminance threshold, because that would also accept glints and bright patches of the scene itself.

Instead I add a second route based on colour. The core's strongest channel, red or green, has to close `ColourCoreShare` (144 of 255, about 56 %) of that channel's gap to white. That is at least `ColourOverWhite` times the share its weakest channel closes, and no pixel beside the core may be brighter in that channel. Blue is left out because no trainer uses it. The route only applies outside a stirred scene, and a pulse found this way is reported one frame later, at the stronger spot of the next frame. The tests should pin that delay down: a red dot with a bright ring line beside it and a plain green dot, both drawn at frame 3, must be reported at frame 4. A reddish glint whose red channel gets less than half way to white must give no shot at all.

For the flicker, I treat rows lit unevenly against the background as bands. The trigger is the brightest row an eighth above the darkest. Each row is then compared with the background scaled by that row's own gain, limited to a fifth less and a quarter more. If the rows are lit a sixteenth more or less on average, the whole picture has changed, and that case stays with the changed-scene test. The tests will be a sinusoidal band pattern that rolls from frame to frame: with a laser at frame 6 it must report at frame 6, and on its own it must report nothing.

The laser view should also show what was turned down. `FrameData` gets a bounded list of rejected areas, each with a reason. `Process` clears the list each frame, fills it from the detector's dropped spots, and copies each spot as traced before its core is taken, so the box marks the whole lit area. Boxes are given in upright pixels. Since the processing rows run bottom first, y has to be flipped. When there are more areas than the list holds, the largest are kept, largest first. This needs the public reason codes and struct in the header, plus a painter on the GUI side. Those are separate pieces of work.

The test for each reason draws one light at frame 2 on a grey 60 wall. The lights are a long thin bar, a big sheet, a ring, a spot cut by the left edge, and a saturated red patch. The test checks that there are no shots, exactly one rejected area, the expected reason, and a box within one pixel of the drawn shape, since anti-aliasing and blur can widen it. It also checks that the pixel count fits inside the box.

A separate test feeds more areas than the limit, in scrambled sizes. It checks that the list is capped, sorted by descending pixels with 23 first, and that the flip works: a one-high box at row 10 of 100 must come out at row 89.